The soak checker fails runs that are actually correct. Today it accepts a generation committed more than once only when each copy came from a different server process, meaning it was sent again after a kill. The library has a second legitimate cause: when a send fails, it hands back every uncommitted item of that stream to be sent again, and the pipeline may commit some of those items anyway. Such duplicates within one process should be accepted and counted separately from those after a kill. A duplicate with neither explanation must still fail and say where it came from.

Right now checkStore groups the stored copies by (key, generation) in copiesOf_. For each group it adds copies.size() - 1 to duplicates and collects the distinct pids. If any pid appears twice, it reports "a duplicate without a kill". The whole rule is that the same process never commits a generation twice. That breaks once the store contains failed sends. A failed item makes the library return the stream's uncommitted items before it, those items get sent again, and the earlier copy can still end up committed. The result is two committed copies from one pid that are both legitimate.

To tell the causes apart, the checker has to see the failed items. The reader already walks every item of each stream. Where an item is not successful and not damaged, it can pass the run id, aFileId and index to a new addFailedItem. I store these indexes per stream in failedItems_, keyed by CommitSampler::StreamKey so the key format matches the one already used elsewhere. Damaged items stay problems and are not counted as failed sends.

Counting distinct pids is not enough, so I explain each duplicate one by one. I sort a generation's copies into send order by (pid, jobId, runId, aFileId, index). Processes follow one another, a process's jobs follow one another, and so do a stream's items. I then look at every copy except the last and ask why a later copy exists. If the next copy has a different pid, the process was killed and the next one sent what its cache held, so it counts as duplicatesAfterKill. If the pid is the same, the copy is explained when handedBack finds a failed item on its stream with a strictly greater index, and it counts as duplicatesAfterFailedSend. Anything else goes into one failure message per generation that lists job, stream, item and pid for each unexplained copy. One open assumption: sorting by pid only matches send order if pids grow with process order. I should confirm this holds in the soak setup, probably with a fresh process per restart, rather than take it for granted. I also skip groups with fewer than two copies, which leaves the duplicates total unchanged and avoids pointless sorting.

I considered a per-pid check that allows any duplicate in a process that had a failed item anywhere. That is too loose. The handback applies only to uncommitted items before the failure on the same stream, so the stream key and the index > copy.index comparison are the precise condition. A failure at the same index as the copy does not explain it.

Other pieces need updating too. SoakVerdict gains the two counters, and json() emits them as duplicates_after_kill and duplicates_after_failed_send. The header comment describing the invariant and the list of feed methods must match the new rule. The sort reorders the vectors inside copiesOf_, which is fine because nothing depends on their insertion order afterwards. That still needs a check against the later use of copiesOf_ in checkCommittedAnswer.

Tests should cover these cases:
- Two copies from different pids count as after-kill.
- Two copies from one pid, with a failed item at a higher index on the same stream, count as after-failed-send.
- The same case with the failed item at an equal or lower index, or on another stream, fails and names the job, stream, item and pid.
- Three copies with mixed causes are attributed correctly, and the overall duplicates total equals the sum of the explained and unexplained copies.